A backend can keep a request to ApiNetworkAccess::post open for ever. It only has to send its answer a little at a time. The configured time-out only catches a connection that goes silent, so a caller waiting on the coroutine never returns. We want the configured time-out to bound the whole request from start to end. When that time runs out, the caller gets the usual "timed out" outcome and its message, never a partial body. This matters because the callers run on the UI's event loop.

Right now post sends the request, awaits the reply with co_await, and then sorts the result. If there is an HTTP status and either no error or an error at or above ContentAccessDenied, the body is read and size-checked against the limit. An OperationCanceledError or TimeoutError becomes Outcome::TimedOut, with "No answer from the backend within %1 seconds" built from m_timeoutMs. The time-out that produces TimeoutError is a transfer time-out, and it restarts whenever bytes arrive. A backend that drips one byte at a time therefore never trips it, and the await never ends.

I'll add a single-shot QTimer for the whole request, parented to the reply so it goes away with it. It starts with m_timeoutMs just before the await. When it fires, it aborts the reply. I'm not polling elapsed time in the readyRead handler, because that handler only runs when data arrives. A server that sends nothing would then go unchecked, whereas a timer fires no matter what. The timer is stopped right after the await, so it can't fire later while the result is being read. Aborting gives OperationCanceledError, which already maps to TimedOut, but I don't want to rely on that alone. The abort can land after headers have arrived, so the status attribute may be valid, and only the error check would then keep a partial body out. So I'm keeping a shared flag that the timer sets. The success branch requires the flag to be clear, and the TimedOut branch checks it first. That way the message and outcome are the same whichever signal ends the request.

A test should serve an answer that trickles slowly enough that the transfer time-out never triggers, with a short m_timeoutMs. It should assert that the outcome is TimedOut, the body is empty, and the call returns close to the deadline. It should also cover a normal fast answer, to check that the stopped timer changes nothing.